The per-layer accumulator inside GroundCollector is named Parts (with a member parts_). The name is vague and reads like a general term rather than the raw triangle pieces gathered for each layer before a surface is built. I want it renamed to something clearer, everywhere it appears, with no change in behaviour.

Right now GroundCollector keeps a std::map from layer to a private Parts struct holding vertices and triangles. Triangle appends the three given vertices to the layer's entry and pushes a triangle that indexes them. Finish walks the map, moves each entry's vertices into dvt::Surface::FromTriangles, skips layers whose surface has no triangles, fills in a Ground, and clears the map at the end. Nothing about this logic is wrong. Only the name Parts, and parts_ with the structured binding that reuses it, fails to say what these are: loose triangle pieces waiting to be stitched into a surface. I'm choosing Pieces and pieces_.

This is a pure rename, so the header's struct and member and the three uses in the source (Triangle, the loop in Finish, and the final clear) have to change together, or the build breaks. The struct is private, so callers should not notice, though I'll still search for any other mention. There are no edge cases to reason about. Existing tests should pass unchanged. If coverage is thin, a test should check that triangles on two layers give two grounds and that a second Finish returns an empty result.